Date fields on our forms cannot really show "no date". A bound date control is a plain QDateEdit, which always holds a date. An empty value is faked by setting the editor to its minimum date, so a blank record shows something like 30.12.1899, and reading the field back gives that day instead of nothing. Every form also has to set the right minimum date by hand for the trick to work. I want bound date fields to show an empty box when the stored value is missing or day 0, and to read back as empty when the user leaves them blank.

Right now KindOf maps any QDateEdit to Kind::Date. GetValue returns DateGiven(FromQDate(date())). SetValue writes ToQDate(day) when DateTaken yields a value, and otherwise the editor's minimumDate(). So "no date" is just a sentinel date that the editor happily displays. The test has to call setMinimumDate(QDate(1899, 12, 30)) so that the sentinel lands on day 0. Any form that forgets this shows and saves whatever Qt's default minimum is. The tables store a missing date as day 0, but nothing here treats day 0 specially, so a zero coming from the data also shows as a real date.

I'll bind dates to our own TDateEdit from forms/widgets/dateedit.h. Its Date() returns an optional and SetDate takes a QDate, where an invalid QDate means empty. GetValue reads Date().value_or(QDate()) and passes the invalid QDate to FromQDate. I still need to confirm that FromQDate turns an invalid date into "no date" and not some odd day number. SetValue treats both a missing value and a day below 1 as empty and passes QDate(). I'd rather do that than keep the minimum-date convention with a special display format, because that still needs setup on every form and cannot tell apart a real 30.12.1899 from an empty field.

The order of the checks in KindOf matters. TDateEdit is probably built on a line edit, because the test reads its text(). If so, the QLineEdit check would claim it as Kind::Text first. The TDateEdit check has to come before QLineEdit, after the combo checks. The QDateEdit include goes away. Since QDateEdit is no longer recognised, binding one now throws the usual "cannot be bound" exception. Existing forms that use QDateEdit for bound fields will need a look and switching over. The header comment that lists the supported controls needs to say TDateEdit, with empty meaning none.

In the test, the controls-order case should bind a TDateEdit. The round-trip case should drop the setMinimumDate call. It should check that day 45000 shows as "15.03.2023" and that an empty Value leaves the text empty. A day-0 value showing empty and GetValue on an empty editor are worth covering too.